When bulk writes start with write-behind, the store opens the database file a second time by its path just to start early write-out. By then that name may lead to a different file, or to a FIFO on which the open would block for ever. The early write-out should act on the file the library actually has open, and never reopen the path.

Today begin_bulk_writes opens writeback_ on db_path once per connection and keeps it open, because closing it would drop the process's record locks on the database. Opening by name is the flaw. The path is resolved again after the library's own open, so whatever now sits at that name gets opened, and a FIFO there makes the open hang. The file_writeback header now offers borrow, forget and is_held in place of open, close and is_open. So I take the descriptor the library already holds, through watch_of(db) and database_descriptor(), and only when a watch exists and nothing is held yet. With no watch, the commits only wait longer, which is acceptable.

Borrowing means the descriptor stays the library's. It must not be used after write-behind stops, so stop_write_behind calls forget right after resetting the queue. That ordering is probably safe, since no writer thread remains to call start. Because the handle never closes anything, the lock concern goes away. A test should check that start fails without a descriptor, succeeds through a borrowed one, and leaves the owner's descriptor open with its flags intact after forget.